Today a line in the tablet server's holders file is dropped when it carries a fourth field, such as a column a newer server adds after the time. As a result, a table a device really holds shows as unheld. A line with extra trailing fields should still give its table, device and time, so that holders files from newer servers keep being read.

ReadTableHolders splits each line on tabs and skips it unless there are exactly three fields. It also needs the first field to be a table number within range, a non-empty trimmed device, and an HH:MM:SS time. Any line with an added column therefore vanishes. The parsing is also written out here while the other exchange files (players, result echoes, board rows) parse their lines inline in their own places. I would move the holders line into a shared exchange::ParseTableHolderLine. TableHolder becomes exchange::TableHolder, and the reader keeps only the cap against the evening's table count and the by-table map. Loosening the size check in place would fix the symptom, but the same mistake would stay open in the other formats.

The shared parser should accept three or more fields and ignore what follows the time. It should still reject a bad number, an empty device or a malformed time, and the table bound stays in the reader. The test writes a four-field line with CRLF and checks that it yields one holder with the device and time intact.